The benchmark sources are not consistently formatted. Some lines wrap at a narrower width than the project's formatter uses, using-declarations are out of order, and empty loop bodies are split across lines. Bring the code in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

This header defines several `figure` overloads that print a name, a value and a unit, optionally with a ratio to a baseline and a target note. Two of them break their parameter lists earlier than the configured column limit requires: the break falls after `unit`, and `baselineName` goes to the next line. Running the formatter moves `baselineName` onto the first line and leaves `baseline` (and `target` in the second overload) on the continuation line. Signatures, printf format strings and the baseline-zero guard all stay exactly as they are, so this is whitespace only.

The same formatter pass touches the load benchmark source as well. There it sorts `using kelvo_bench::Target` alphabetically, collapses an empty `while` body onto one line, and re-wraps a long `duration_cast` expression and a comparison continuation. No behaviour changes anywhere. A build plus a formatter check in dry-run mode with errors reported is enough verification. Output from the figure functions should be identical byte for byte.